When recording for a store with --destino, the run report says nothing about the target. Neither the plain line nor the JSON tells which target was used, its picture size, where the store takes its poster frame, or whether the file meets the store's rules. A file that breaks those rules should never be reported as ok, and scripts need the failures listed in the JSON.

Today RunReport carries the scroll, storyboard, captions and redaction, and jsonReport ends with "redigidos". Nothing records the target, so a --destino run ends with the same "ok" line as any other run. I'll add an optional TargetReport to RunReport. It holds the name, width and height, the optional poster time in seconds, the poster frame, and the list of findings. I'll also extend the jsonReport comment to describe "destino" with "nome", "largura", "altura", "poster", "conforme" and "falhas". The report is filled from args.target and findings_.

The poster frame has to be computed. It is the poster seconds times fps, rounded, then clamped between 0 and the last frame written, so a short recording can't point past its end. "poster" is null when the target takes no poster. "conforme" is simply whether findings is empty. The findings come from checkTarget, run on the finished file in terminar before the report is built. When there are findings, the plain line becomes "fora do destino" and goes through reportBroken if the platform offers it.

Tests should cover:
- a poster frame that gets clamped
- a null poster
- the falhas array being escaped
- a failing file never printing "ok"